The code that says how a body is seen from the chosen centre, in the chosen search frame, is locked inside the min/max/zero event search. That covers the equinox and ecliptic choice, a body, Sun, Earth or fixed-point centre, the topocentric site, and light time. Any other event search that needs the same view has to copy it, and the search's setup rebuilds the page and centre settings inline. I want this view to be shared by all event searches, with min/max/zero using it and its MAXMILAT, MAXMILON and ZEROLAT output unchanged.</do_not_discuss>

Today the min/max/zero header declares the whole sight machinery. It has the `Vector3` alias and `SearchFrame` with its ofDate, j2000 and referenceYear equinoxes and ecliptic flag. It has `toSearchFrame` and `CentreAt` with body, fixed point and topocentric fields. It has `ExtremumEvent`, the `ExtremumGeometry` bundle of step, centre, frame, table, light time and site callback, and `relativeState`, which interpolates the body and centre, adds the site, and iterates light time twice. The search's setup fills `frame_` and `centre_` from the page and centre selection through a switch, and works out `universalTime_` itself. Little of this is specific to extrema. Only `extremumFunction`, the root refinement and `extremumStep` are. Keeping it here means the next event search either includes an unrelated header or copies the code.

I plan to move these types and functions into a shared events header, which this header includes. `extremumStep` will take the shared geometry type instead of `ExtremumGeometry`. The includes of frame_state.h and hermite5.h probably go with it, since only the moved declarations needed them. In the search, a single call builds the frame and a prototype geometry from the run. Another decides whether times print as UT. Each step then copies that prototype and sets only `step`, `frame` and `table`. I prefer a prototype geometry held by the search to rebuilding it every step. The centre, light-time flag and site callback are fixed for the run. Keeping them together also stops the header's topocentric flag and the geometry's from drifting apart, because the header now reads `geometry_.centre.topocentric`.

Things to keep exact: the fixed-point centre still has to be rotated the same way before use. The check that skips a step when the centre's body index exceeds the step's body count must still read the centre's body. The UT decision must still require a topocentric centre and ΔT not off. `ExtremumEvent` is still the return type of `extremumStep`, so it probably has to live in the shared header too, and I need to check that. The unit test's helper builds an `ExtremumGeometry` and must switch to the new type. Alongside this I am making `extremumFunction` return zero when g lies within about 1e-15 of a scale built from |r| and |v|. Otherwise a body on the pole, or moving straight along its line of sight, flickers in sign between steps and produces false events.

Tests should check that events found over a known motion keep the same times and values after the move, and that the file headers keep the same time scale and topocentric flag. They should also check that a body on the pole, or in the reference plane, gives no spurious events.